The goods file fuzzer feeds arbitrary bytes in as a goods file and checks that the layout check, the key scan, the view fill and a look-up with stock movement neither crash nor read past a buffer. Now that look-ups go through an index, the fuzzer also has to hold that index to account. It should exercise the index on hostile input and fail whenever the index and a plain scan give different answers for the same key. It should also read the filled view's cells, not just fill the view, so that a bad row or column reach in the view shows up too.

Today the fuzzer writes the input to g/tovars.dbf in a MemoryFileSystem and runs the layout check and the scan on their own. It then builds a fresh GoodsFile with a view, stock tracking, Exchange and FillView, and does one Find by code on up to three leading bytes before moving stock and moving it back. The view's row count is set to 4 near the top of the function. Nothing reads the cells back, and nothing checks that Find, which now probably goes through the index, agrees with a linear scan.

I will use FindByScan as the oracle. For every key length from 0 up to the smaller of the input size and 14, and for both kLookupByCode and kLookupByBarcode, I call Find and FindByScan with the same key. The key is the leading bytes, cut with strnlen so that an embedded NUL shortens it. If the results differ, or the record number, name bytes, section or price differ, the fuzzer hits __builtin_trap. Comparing those fields, and not only the LookUpResult, catches an index that lands on the wrong record among duplicate keys. The name is compared with memcmp over the whole field.

I will also walk the view after FillView: every row up to the smaller of RowCount and 1000, and every column up to kGoodsColumns, calling Cell. The cap on rows keeps a header that claims a huge record count from slowing the run. I will take a reference to the shared view and move the SetRowCount(4) call next to the GoodsFile setup, so the view's state sits beside the code that uses it.

Random bytes rarely form a well-shaped file with many keys, so this only checks agreement on whatever the input happens to offer. The header comment will say so and point to goods_index_fuzzer, which builds whole goods files to compare the index with the scan key by key. The existing stock movement and reversal stay as they are after the new loop.